The command-line program reads exactly one data file, and only the .lmk landmark and .kmx matrix forms, chosen by extension. Give it a second file and it stops with "only one data file can be given". Users with samples spread over several files or a folder, in other layouts such as tables, morphologika or slicer markups, or with missing landmarks, cannot analyse them without hand-merging first. The program should accept several files and folders as one sample. Users should be able to name the format and the dimension, choose how missing landmarks are treated, and optionally count negative coordinates as missing. Bad values must give clear usage errors.

Today Options holds a single dataFile string. ParseCommandLine stores the first positional argument there and throws a UsageError quoting the second. checkOutputs compares each output path with that one data file, and Run passes it to ws.do_data and also uses it as the place name in errors such as "the computation did not finish" and "out of memory". The tests in this file pin that shape. The defaults test expects o.dataFile to be "data.lmk". The options test expects "-odd name.lmk" after "--". The usage-error lists contain {"a.lmk", "b.lmk"} and the sixty-character quoting case for "only one data file can be given".

The need is that a sample often arrives as several files or a folder, in forms beyond .lmk and .kmx. So dataFile becomes a vector, dataFiles, described as files and folders read as one sample. A DataReading member, reading, joins Options and carries the form, dimension, missing-landmark policy and the negative-missing flag. I keep that group as a single struct from the io layer rather than four loose fields. The same struct then goes straight to the workspace (ws.Reading) and to ReadSampleFrom, and the fuzz entry builds one too, so the CLI does not invent its own copy.

Parsing stays simple. Every positional argument is pushed, "--" still switches to positional-only, and "no data file given" now checks for an empty vector. --format goes through DataFormNamed and fails with "--format must be landmark, matrix, table, morphologika or slicer". --dimension accepts only "2" or "3". --missing goes through MissingPolicyNamed and lists refuse, drop-landmarks and drop-specimens in its error. --negative-missing takes no value. Both --format and --missing quote the bad value through Excerpt, so the sixty-character truncation with the ellipsis applies to them as to the other options.

Edge cases follow from the extra files. checkOutputs must now test every data file against each output, so an output that overwrites any input is still refused. The test for that pairs --save-aligned b.lmk with inputs a.lmk and b.lmk. Since "a.lmk b.lmk" is no longer an error, that case leaves the bad list. In its place go "--format dat", "--dimension 4" and "--missing estimate". In Run, errors need one name for the whole sample: the single file itself, or the first file plus "and N more".

The tests should pin the defaults: o.dataFiles is {"data.lmk"}, reading.form is empty, dimension is 0, missing is MissingPolicy::Refuse and negativeMissing is false. Scaling, projection and the other defaults stay as they were. The options test should show that "--format table --dimension 3 --missing drop-specimens --negative-missing" are parsed into reading. A positional "a.csv" given before "--", together with "-odd name.lmk" after it, should yield both files in order.

Beyond this file, the help text has to mention DATAFILE... and the new options. The workspace must accept a list of files and a display name, and the loaders must expose SampleFiles and ReadSampleFrom. I will still need to look at how folders expand and at what happens when files disagree in landmark count or dimension. Per the header comment, the first such file stops the reading.